The one-line description of an accessible object (name, role, state) is uneven. State words run together with spaces, and leftover state bits appear only when nonzero, tacked on after "and". Each part should be its own "|"-separated field, with leftover bits always shown, so lines read and compare the same way.

Today `line` starts with "name | role N |", then loops over a braced list of pairs to add " focusable", " focused" and " read-only" for the matching STATE_SYSTEM bits. It adds " and " plus the number only when `state & ~ReadOnly` is nonzero. The layout therefore changes with the state: a trailing bare "|" when no flag is set, and an "and N" clause that is sometimes there and sometimes not. That makes expected lines awkward to write and failure messages harder to scan.

I plan to use a small lambda, `flag`, that returns the word or an empty string, and build one expression. Each set flag becomes " | focusable", " | focused" or " | read-only", and " | others N" is always appended. I keep the mask `state & ~ReadOnly` exactly as it is, so which bits count as "others" does not change; what ReadOnly covers still needs a look. This also drops the nested braced pair list. In the edge case of zero leftover bits the line now ends in "others 0" instead of stopping. Any expected strings or log checks that use the old format probably need updating. A test should pin the exact text both for no flags set and for all three flags plus extra bits.